The intent checker accepts any key press on a text field as the cause of an edit, including Alt+letter chords. Those chords are menu or mnemonic keys and never type text. If a field changes on one, that is a fault to report, not a plausible edit. AltGr/Mode_switch third-level typing must still count as typing.

Today `Edits` treats an input as able to type whenever `KeyDown(in)` holds or it is an input-method event. So a key press with Alt held excuses an edit on the field it reached, and a widget that inserts text on Alt+E slips past as an intended edit. I want key-down to count as typing only when the modifiers are not a bare Alt chord. A small predicate does this: Alt alone or with Shift, ignoring the keypad flag, and never when `Qt::GroupSwitchModifier` is set, because a Mode_switch third level really types characters. Ctrl+Alt, as some layouts use for AltGr, does not match the bare-Alt test, so it still counts as typing. Menu-part inputs keep accepting any key-down, and middle-click paste and input-method events are unchanged.

The test should install a filter that inserts "e" when Alt+E is pressed on the field, then expect the fault to name "an edit on MainWindow.计算长度I".